Several rendering files each define their own private copy of the same texture-binding helper, either `bindTexture` or `bindLinear`. The copies are identical and will drift apart. Texture binding should work the same way everywhere, so there should be one shared implementation for the whole renderer.

In this file, an anonymous-namespace `bindTexture(unit, texture, filter)` does four things: activates the texture unit, binds a 2D texture, and sets the min and mag filters. Other translation units carry the same body, and some of them hardcode GL_LINEAR as `bindLinear`. I'm consolidating on the helper defined next to `HelperBlitters`, which takes an optional `clampToEdge`. This file's local copy therefore has to go. If it stayed, unqualified calls could become ambiguous with the shared declaration, or could quietly use a version that never sets wrap modes.

The call sites keep their three-argument form. With `clampToEdge` left at its default, behaviour should match today's, which only touches the filters. I still need to confirm that default in the shared header, and confirm that this file includes that header. After removing the function, the namespace holds only the shader path constants. The other duplicates, such as the `bindLinear` copies in the decombiner, masked blur and face-edit pipe, get the same treatment. A render test comparing mask blitter output before and after should show no difference.